When an ensemble patch comes out large, the summary reports only the size of the encoded-program diff as a whole. There is no way to tell which part of the encoded programs (ops, copy bytes, label indexes, label addresses and so on) is driving the size. Callers who want this should be able to opt in and get a per-stream breakdown.

Today WritePatch encodes each paired element into the `programs` sink set, then copies both `transformed` and `programs` into flat byte sinks and diffs them together. The summary's `streamSizes` records the program diff only as a total. I want, for each stream index up to `ByteSinkSet::kMaxStreams`, the new programs' byte count and the size of a diff of that stream alone against the matching stream of `transformed`. Diffing stream by stream costs extra time, so it runs only when the caller sets `programStreamDetail`. If any per-stream Diff fails I return kStreamError, as other stream failures do. The arrays in the summary hold 10 entries, so `kMaxStreams` probably needs to be at most 10, and I should confirm that.

One catch: GenerateEnsemblePatch resets `*summary` to a default-constructed value, which would clear the caller's flag before WritePatch reads it. So I save the flag, reset, and put it back. A test should check three things: the per-stream values stay zero when the flag is off, they are filled when it is on, and the flag survives the reset.